The editor form's handler bodies sit in one long, unordered run of empty placeholders under a single "filled in by the parts that own them" note. Nothing says which part of the editor owns which handler. The preview, the object list with its property panel and file commands, and the preview's mouse handling each still lack the entry points they will need. The form should be laid out so that each of those three parts has a clear, self-contained group of members in both the declaration and the definitions. Each part can then be filled in without touching the others. Everything the form already does must keep working.

Right now the form's source defines only a few members with real bodies. FormDestroy resets FObjects. cbDrawFrameClick enables colorFrame, colorCurFree and colorNextFree from their check boxes. WMDropFiles calls DragFinish on the drop handle. Everything else is an empty body, listed in no useful order: FormKeyDown and FormMouseWheel sit beside FormClose and FormShow, the preview's paint handler sits among the file commands, and the mouse handlers are mixed in with the balloon, event and blink toggles. The declaration has the same jumble under one comment.

That jumble is the real problem. Three separate pieces of work still have to land in this form: the preview, the object list with its editing and file commands, and the mouse interaction on the preview. Each will replace some of these bodies. With the members interleaved, every one of those changes edits lines next to another part's lines, and nobody reading the class can tell what belongs to whom. Some of the hooks those parts will obviously need are also missing, so they would have to be bolted on later in random spots. The preview needs a repaint routine, a loader for the skin's picture module and a loader for the skin colours. The list side needs a compact-view query, a list fill, and showing and applying the selected object's properties.

I could split the form across several source files, one per part. But the class is one unit and its declaration lives in one header. Keeping a single file with clearly fenced sections is the smaller step, and the header can mirror it with matching comment groups. So I'll regroup both sides in the same order. The preview group holds RepaintPreview, LoadGraphModule, LoadSkinColors, the paint handler, btnMagicClick, cbShowMoreContactClick, cbDrawFrameClick, the sign and blink toggles and TimerTimer. The object-list group holds the new list and property members, FormClose, FormShow, the config and file commands, and WMDropFiles. The preview-mouse group holds FormKeyDown, FormMouseWheel and the three drawing-area mouse handlers. FormKeyDown goes with the mouse group because the keyboard there drives selection alongside dragging and wheel sizing.

The new placeholders need sensible defaults so callers that arrive early behave. The header documents LoadGraphModule as returning 0 on success and 11 otherwise. Until it is filled in, it should return 11, so anything checking it takes the not-loaded path instead of assuming a module exists. IsCompactView returns false, the ordinary non-compact list. The void members do nothing. Moving members must not change the bodies that already work. cbDrawFrameClick keeps its three SetEnabled calls, and WMDropFiles still has to call DragFinish, or every drop would leak its handle.

Beyond this file, the header regrouping has to match exactly. Every declared member that is used needs exactly one definition, or the build fails. Whatever binds handlers to controls by name probably doesn't care about order, but I should still check that the binding list refers to the same names. None are renamed here.

A test should pin down that the form still builds and links with all members defined. It should also check that LoadGraphModule currently reports 11 for any file name, and that IsCompactView reports false. Toggling cbDrawFrame and the two free-space check boxes should still enable and disable their colour pickers. A drop message should still be finished and not left open.